When a run creates export folders and is then killed by a signal before it finishes, those freshly made, still-empty folders stay behind. The folders a failed run made should be cleaned up even when the process is interrupted, not only when it exits normally.

Right now RunOutputs records every folder that prepareExportDir reports it made as a plain path in made_. The destructor rmdirs each one, and keepFolders just clears the list. That cleanup only happens if the destructor runs. A signal skips it, so the empty folders are left on disk. The pending-files machinery already tidies up on a signal, so I want each made folder registered there as well. Then a signal handler can remove it, and only when it is empty.

So made_ becomes a small struct that holds both the path and the entry index returned by pending::addFolder. I take a pending::Hold around the create-and-register step, probably so no signal lands between making the folder and recording it. The destructor still rmdirs each folder, and it now also deregisters the folder's entry. keepFolders moves out of line so it can deregister the entries before clearing made_, because kept folders must not be deleted later. A test should check three things. Empty folders are removed on a signal. Folders with content survive a signal. Kept folders are no longer registered.